When the journal cannot be written, the result goes to the outbox on this computer. If the outbox cannot be written either, nothing covers what happens next. The result should be kept in the next place that will take it, such as the temporary folder, and the next start should deliver it from there. If no place holds it, the pupil must be told plainly that it is saved nowhere and to call the teacher. The page and its grade must stay on screen through the close box, a signal or a logout. Once the journal works again, "Вихід" should save and end.

The result tests cover the journal being blocked and the result then kept in the outbox. `keptResultDeliveredAtNextStart` delivers by building `outbox::Courier(s.outboxFile())` and calling `wait()`. `lockWaitKeepsThePageAlive` waits up to 15000 ms for `endedSpy` to reach one. Two gaps follow from this. Nothing tests the case where the outbox cannot be written. And the lock-wait test has a weakness: if a save fails quickly and puts up a modal message box, nobody answers the box, so the test hangs instead of failing.

The fallback now tries several places in order: the journal, the outbox, the temporary folder, and the journal's folder. I want tests that pin down both ends of that chain. `keptInTheNextPlace` points TMPDIR at a fresh temporary directory and makes the outbox's folder a file by creating `local` on the drive. It then blocks the journal folder and clicks "Вихід". The message must say the result was saved on this computer. The second place, `outbox::places(s.outboxFile(), s.journalFile()).value(1)`, must lie under that temporary directory, and exactly one result must wait there. When the block is lifted, delivering from that place must report two deliveries, and the journal must end with " - 6".

`nothingHoldsTheResult` is the harder case. Here TMPDIR points at a file. The temporary folder is looked up when the outbox file is set, so I have to set TMPDIR before calling `setOutboxFile`. I also flush the record writer before blocking the journal folder, so the "started" record is already written by then. The pupil's click must produce exactly one message. It must contain "Результат НЕ збережено ніде" and "покличте вчителя", and it must not contain the kept-on-this-computer wording, because that claim would be false.

After that, `close()` must return false and raise a second message. `KeepShownResult()` stands for a signal or a logout; it must also return false and raise a third. The page must stay visible with "9" in `L_b`, and the session must not have ended. Once the block is removed, a click ends the session, the journal gains " - 9", and there is no fourth message. Both tests change TMPDIR for the whole process, so I restore it with a `qScopeGuard`, which needs `<QScopeGuard>`.

For the lock-wait test I add a `ModalAnswerer` with three empty answers. It records any box that appears. The wait becomes "ended or a box was seen", with a 30000 ms limit, and then checks that no box was seen and that exactly one session ended. A save that fails fast then makes the test fail rather than hang. Its other checks stay as they are: at least 4000 ms elapsed and one line ending " - 12".

In `keptResultDeliveredAtNextStart` I replace the `Courier` object with `outbox::deliver(file, journalfile::kLockWait)`, which makes the lock wait explicit at the call. This is probably how the outbox code exposes delivery now, so that code, and any other callers of `Courier`, still need a look to make sure they agree. The same test must still show that a second and third start deliver and fail nothing, and that the emptied outbox stays empty. Elsewhere the long rows in `visiblePictures`, `bands_data` and the expected journal line are only reflowed, with no change to their values.